The source files don't match the project's formatting style. Lines run past the column limit, and single-statement loops are crammed onto one line. Access specifiers are also indented inconsistently from file to file. I'd like the render code, and the rest of the sources, reformatted to the style with no change in behaviour. That keeps diffs readable, and the formatter stops flagging these files.

In the render function, several lines run past what looks like a 100-column limit. These are the declaration that fetches each output pin's buffer through engine.node(...).outputBuffer and the elapsed-time computation with steady_clock. The two one-line for loops also conflict with the style's rule against short loops on a single line. The other sources have the same problems: overlong throw messages, overlong initializer lists, one-line function bodies, if/else chains on one line each, and a "public:" label that needs a two-space indent. So this is a formatting pass driven by the style configuration. It is not a change to logic.

I'm running the formatter rather than hand-editing, so the wrapping comes out consistent. Continuation lines get an extra indent, and loops always put their body on the next line. The risk is changing meaning by accident, so I check that every wrap only moves whitespace. No braces should be added or lost, no expressions reordered, and casts and the std::max/std::min bounds must stay identical. The real guard is that the rendered output, stats, realTimeFactor and the digests all match before and after. Any existing render or validation tests should pass unchanged, and a format check in the build can pin the style from here on.